When no one can see a message box (in tests, headless runs, or when the box cannot be shown), a yes/no question asked through the engine's ShowMessageBox is answered "No". A fullscreen box would answer "Yes". The reason is that the engine adds a warning icon before the box reaches the platform layer. Unattended boxes should give the answer that fits the type the caller asked for, so that unattended runs behave the same as fullscreen ones.

Right now ShowMessageBox ORs MB_ICONEXCLAMATION into the type whenever the caller gave no icon and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No. It then passes that changed type to platform::ShowMessageBox. When nobody is there to answer, the platform layer calls writeUnattended, and that asks UnattendedBoxAnswer for an answer based on the changed type. The icon is only decoration. But a plain MB_YESNO gets IDYES when unattended, while the same box with an icon evidently does not. So the engine's own decoration changes the answer.

My fix is to compute UnattendedBoxAnswer from the caller's type before the icon is added. I pass it down through a new platform overload that takes the answer. writeUnattended then takes the answer and stops deriving it from the type. The old three-argument overload forwards using UnattendedBoxAnswer(type), so other callers keep their behaviour. I could instead stop adding the icon, or strip icon bits inside the platform layer. But the icon is wanted for display, and a caller who explicitly asks for an icon should still be answered for its own type.

A test should pass an explicit IDYES with MB_YESNO|MB_ICONEXCLAMATION and expect IDYES back.